Joining a relative URL onto a current one with vbAddPath gets slow as the relative part grows. A relative URL with a hundred thousand "d/" steps followed by as many "../" steps takes far longer than its length justifies, because the cost grows faster than linearly with the number of components. The join should take time roughly proportional to the input length. Surrounding blanks should also not matter: joining " x " onto " /home/u/ " should give "file:/home/u/x". Existing join results must stay the same, including roots, drives and network hosts.

Today vbAddPath splits the current URL with joinOf, keeps its path in a Join, and walks the relative path one component at a time. It takes each component from vbSubPath, which hands back the remainder as a new vbString every step. The Join methods also build fresh strings on every call. up() copies the path through withoutTrailingSeps and then assigns it back. dropLast converts to vbString, calls vbSubPathEnd and converts the rest back with str. append rebuilds the path as withoutTrailingSeps(path) + sep. So each component costs time in proportion to the whole remaining relative path or the whole accumulated path. That makes the loop quadratic, which is what a long chain of "d/" then "../" exposes.

The fix I want is to work on one std::string in place and walk it with indices. For the relative path, I keep a position and use find_first_of("/\\") to find the next separator. I take the component as a substring and trim it, then move past the separator. In up(), find_last_not_of("/\\") locates the end of the meaningful path without a copy. The network-host test becomes "the first separator lies beyond that point". I then resize and drop the last component. dropLast becomes a method on the Join's own path: it finds the last separator, resizes to it, and pops the blanks that sat before it. withoutTrailingSeps turns into stripTrailingSeps, which works by reference, so append can just pop and push. I could have kept vbSubPath and vbSubPathEnd and tried to reuse buffers. But their interface returns a new remainder each time, so the copying is built in.

Blanks need care. I am reimplementing component splitting myself, so I have to trim each component and strip blanks before a cut point, which the vb helpers probably handled. joinOf should trim the current path too. Otherwise a base like " /home/u/ " probably ends in a blank rather than a separator, so its last real folder gets cut. Its leading blank would also hide the root from the isSep(path[0]) check.

Other edge cases to keep: a rooted path must keep its root, so "/p.picf" cut becomes "/" and not empty. I record path[0] before resizing and restore it if the path becomes empty and path[0] was a separator. Both slash kinds count as separators everywhere. A network path with no separator is the host, and nothing goes above it. The caller in vbAddPath that restores the host when dropLast leaves a network path empty keeps working, but it now calls dropLast() with no argument.

Tests should pin down two things. The blank case is " x " joined onto " /home/u/ " giving "file:/home/u/x". The deep case is "/r/p" joined with 100000 "d/" then 100000 "../" then "x", which should give "file:/r/x" and finish quickly. The existing join table also has to keep passing, to show the results are unchanged.